The mutability guards `check_mutable` and `check_frames_changeable` read engine state, but nothing says which lock a caller must hold. Their declarations should state that callers hold the engine lock at least shared, so the compiler's thread-safety analysis catches unlocked calls.

Today this header only forward-declares `FileEngine`, and the two guards take a const reference with no locking contract. That works for callers, but a forward declaration cannot name a member. So an annotation like `REQUIRES_SHARED(engine.engine_lock)` cannot be written until the full `FileEngine` definition is visible. I include `file/engine/file_engine.h` and drop the forward declaration, the same way the vector, frame, text-indexing and commit-writing headers are being annotated. I make these guards shared rather than exclusive. They only inspect state (read-only flag, owner, sync latch, commit poison, legacy frame form), and mutators that hold the exclusive lock still satisfy a shared requirement.

Pulling in the full header could create an include cycle. If `file_engine.h` includes this header, that needs checking. The header also has to provide the `REQUIRES_SHARED` macro. Any caller that reaches these guards without the lock will now warn under clang's analysis, so call sites need a look. A compile under `-Wthread-safety` should pin down that every call site is clean.